In StringSFTokenStream::next, each single-character token case ('[', ']', ',') takes three lines for one step-and-return. This makes the switch longer than it needs to be and harder to scan. I want these cases compacted without changing tokenizer behaviour at all.

Right now the switch on bytes[pos_ - 1] handles '[', ']' and ',' the same way. Each case advances pos_ by one and returns an SFToken: kSFTokenOpen, kSFTokenClose or kSFTokenComma. Each case sits on its own block of three lines, so the trivial punctuation takes up more space than the string case that follows. That string case, which reads from just after the opening quote, is where the real work happens.

I'll put each of the three cases on one line: case label, increment, return. I'll keep them as separate cases rather than folding them into a lookup. That keeps the same token kinds and the same pos_ handling, and it leaves the end-of-data check before the switch alone. This is formatting only. The token values stay the same and so does the order of increment and return, so existing tokenizer tests should pass unchanged. No new test is needed.